When the eager form of `Until::settled_value` is instantiated, the compiler probably warns that a local constant is unused, which is noise and can break builds that treat warnings as errors. The comment on `for_breakpoints` is also confusing: it calls the callback's values `l` and `r`, the same names as the function's index parameters. Both the warning and the ambiguity should go, with behaviour unchanged.

In `settled_value`, `FIRST_FEW` is declared at function scope, but the only use I see is in the `if constexpr (!EAGER)` branch that calls `short_walk`. When `EAGER` is true, that branch is discarded, so the constant is probably never referenced in that instantiation, and compilers can flag it as unused. I could suppress the warning with an attribute or a cast to void. Moving the declaration into the non-eager branch is simpler and keeps the constant next to its only use. Before moving it, I need to check that nothing later in the function refers to `FIRST_FEW`. The value, 4, stays the same, so the lazy path's behaviour does not change.

The doc comment on `for_breakpoints` uses `l` and `r` for the values passed to `f`, and again for the index parameters. I'll call the callback arguments left_value and right_value and keep `l` and `r` for the indices. The comment change has no effect on behaviour. To check this, both the eager and non-eager instantiations should build without the warning, and the existing `Until` results should stay as they are.